The particle-pasting tools (the plain one and the normalised one) write a `_prp` micrograph whose header does not state its own grid the way every other tool's output does. The output should give a sampling equal to its sizes on each axis and a cell equal to those sizes times the micrograph's pixel size. Where the micrograph states no sampling, the cell should be 0 and finite. The stale spread value should not be carried over. Readers that take the pixel size from cell over sampling need these outputs to agree with the rest of the toolkit.

Both pasting entry points, `mrcf_x2d_cp_ptcls_to_micrograph` and `mrcf_x2d_norm_cp_ptcls_to_micrograph`, build the `_prp` output from the input micrograph. As far as I can tell they probably start from the micrograph's header record and copy its sampling, cell and spread fields unchanged. That leaves two problems. First, a micrograph whose sampling (64 here) differs from its sizes (32) produces an output whose sampling does not match its own sizes. Second, the micrograph's spread, 999 in my fixture at byte 216, passes into a file whose data are no longer the same. Other tools' outputs already restate sampling and cell from their own sizes, so these two are the exception.

What I want is for the paste to derive the pixel size from the micrograph's header (cell over sampling: 96 over 64 gives 1.5). It should then write sampling equal to nx, ny, nz and cell equal to each size times that pixel size. The obvious alternative, copying the micrograph's sampling and cell because the pasted image has the same dimensions, is exactly what fails. The ratio may be right, but the sampling then disagrees with the sizes, and the output looks unlike every other tool's. Recomputing from sizes is simpler to reason about and matches the convention the other outputs follow, so I should reuse whatever helper those tools use for the pixel size and grid rather than write a third variant.

The edge case that matters is a micrograph stating no sampling. Dividing a cell of 32 by a sampling of 0 would give an infinity or NaN and poison the cell. The pixel size has to be treated as 0 there, so the cell comes out as 0 and finite. The z axis is 1 for a single micrograph, so its cell is simply the pixel size.

The test covers both header shapes (sampling twice the size with pixel 1.5, and no sampling) crossed with both paste variants. The normalised one gets the stack passed twice to fill both stack arguments. It uses a small 8×8×2 stack and a two-line box file, writes a fresh micrograph each time with the sampling at bytes 28–36, the cell at 40–48 and 999 at 216, and runs the tool with stdout captured. It needs to check four things. The status must be 0. The output size must be 1024 + 4·n·n. Each axis must have sampling equal to its size and a cell that is finite and equals size × pixel. Byte 216 must read 0. I'll need `<cmath>` for `std::isfinite`.

Alongside this, I still need to confirm where in the paste code the header is written. If the normalised path goes through a different writer than the plain one, both need the same recomputation, since the test exercises each separately.